The benchmark tools each define a private alias named `Clock` for the steady clock. The project also has a clock abstraction of its own, used by `SystemClock()`, so the bare name is easily confused with it. It may also become ambiguous once the tools pull in shared headers. The tools should refer to the monotonic clock under a name that cannot clash or be misread. That would let them include common project headers freely, with timings measured exactly as before.

This tool times two things with `Clock::now()`: a curl reference fetch of the device-info pages, and the first discovery round, measured from `start` to `lastFound`. The alias `Clock` lives in an anonymous namespace, while `main` sits at global scope. If any header brought in now or later declares a global `Clock`, an unqualified `Clock` in `main` probably turns ambiguous, because lookup sees both the global name and the anonymous-namespace one. Even without a compile error, a reader seeing `Clock` beside `SystemClock()` elsewhere could take it for the project's injectable clock rather than `std::chrono::steady_clock`. The companion benchmarks are moving to a shared watched-application header, which makes that kind of collision more likely.

I'll rename the alias to `SteadyClock` instead of writing `std::chrono::steady_clock` out at every call. The full spelling is noisy in the tick-lateness and message-timing code, and an explicit name keeps each line short while saying which clock it is. I'll rename it the same way in the other benchmark that uses the alias, so the tools stay consistent. `Seconds` keeps its signature apart from the parameter type's name, and every measurement keeps the same arithmetic. So the check is simply that each tool builds with the shared headers included and still prints the same kind of figures. No behaviour should move, and no new test is needed beyond the build.